When the service holds two folders whose names differ only by case, such as "Docs" and "docs", and each has files, the devices do not reach a steady state. Every device should keep one twin, the one with the lower id, and leave out the other together with everything inside it. It should report the collision, plan nothing for the left-out folder, and hold back anything the user writes locally under that name. Devices that earlier downloaded the left-out folder's files must recover too. Once the user renames either twin, everything should sync with no content lost.

Today `find_name_collisions` groups remote items whose paths collide and keeps the first member of each group. It leaves out the others by clearing their `rel_path` and recording them. That works for a file. For a folder, only the folder itself loses its path. Its children keep paths like "docs/x.txt", so they are still downloaded. That creates a local "docs" folder that no base row stands for. The planner then sees an untracked local folder and tries to create it on the service, where the kept twin already occupies the name. So the passes never settle, and the device keeps fighting the twin.

My fix is to treat a left-out folder as leaving out its whole subtree. After a group is settled, I gather the left-out members that are directories and clear `rel_path` on every item strictly under any of them. Groups come in ascending key order, so a folder's group is handled before the groups of paths below it. Those later groups may then contain members already stripped, so I filter each group down to members that still have a path. I skip a group if fewer than two remain. Another option is to report every descendant as its own collision. That would flood the activity log with one error per file for what the user sees as a single problem, and the test expects exactly one error per pass.

The local side needs care as well. A device may already hold files under the left-out name, either from an earlier program or because the user put something there. Base rows under a left-out path whose remote item has no path now simply go with it. I drop them and their local entries from the views, so the planner does not read them as deletions. A row whose remote item has a path elsewhere is a real move away from the left-out name, and the planner should carry it out as usual. Untracked local entries under the left-out name are held back from the planner and returned, so they can be reported as blocked. Deleting them is not an option, because that would lose user data. The helper that finds folders without rows probably also needs a look, so that it stops proposing the left-out folder.

The edge cases span three things. One is which device syncs first. Another is a "broken" prior state: the left-out folder exists locally with its file tracked under the left-out folder's id, but there is no row for the folder. The third is which rename resolves the collision: the kept twin on the service, the left-out twin on the service, or the kept twin on a device. When the left-out twin is renamed on the service, a locally held-back file under the old name would no longer map anywhere sensible, so that case skips writing one.

The test is parameterised over all twelve combinations. It must pin several things while the twins coexist. Every pass succeeds. The only error counted is the collision, and nothing is planned. The only warning logged is the exact collision message naming the left-out path and id. Each device's tree matches the service minus the left-out subtree, and each device has an error activity row for the left-out name. A file written there is blocked exactly once across repeated passes. After the rename and a full sync, each piece of content ("gardé", "laissé de côté" and, when written, "écrit ici") must exist on the service or in a device's quarantine. The service must end with exactly two folders.

To check warnings, the test captures log lines per pass, so it probably needs the log header for `LogLevel`. The loop that drives passes until a quiet round gets a fixed bound and fails with a clear message if the devices never come to rest.